The style header pulls in QColor and QFont, so every file that includes it, even non-GUI code that only needs the folder paths, depends on Qt Gui. Code without Qt Gui should be able to use the style record, while GUI code keeps getting fonts and colours.

Right now the AppStyle header includes QColor and QFont at the top. The only reason is that fontForStyle and colorForIndex return those types. Because of that, any translation unit that only wants the font family or the skin, backup and temp folders still drags in Qt Gui. The return types are by value, but a declaration alone does not need the complete type, so forward declarations of QColor and QFont are enough in the header. Only callers that actually call these two functions need the full headers. Their definitions move into a separate coregui library, and installFontSubstitutions goes with them.

I keep QString included, since the class probably holds strings as members. I am not splitting the class into a GUI part and a non-GUI part. That would be more churn than the problem needs.

I add short comments saying that the fonts and colours, and the substitution function, live in coregui. That way a link error against a core-only target makes sense to whoever hits it.

Other changes follow from this. Any source file that calls fontForStyle or colorForIndex now has to include QFont or QColor itself. The build has to put the definitions in coregui and link GUI targets to it. Those call sites and build files still need a look. A useful check is a core-only target that includes the header and builds without Qt Gui available.